The helpers that apply A^{-T} and A^{-1} to a batch of vectors are two near-identical copies of the same logic. Each falls back to one-at-a-time solves when the batched callback is missing or there are fewer than two vectors, and otherwise does one sweep. Any fix to one has to be repeated in the other. I want a single shared path, with the same behaviour for both.

Right now solve_transposed and solve_plain each take the batch of vectors and the SolveCallbacks. Each checks whether its batched callback (solve_transpose_several or solve_several) is empty or whether vs.size() < 2. If so, it calls the single-vector callback on each vector. If not, it builds a vector of spans over the vectors and passes that to the batched callback in one call. The two bodies differ only in which pair of callbacks they read. That duplication is the whole problem. The fallback rule and the span-building can drift apart if only one copy gets edited.

I'll pull the shared body into one helper that takes the single-vector callback and the batched callback as parameters, typed as SolveInPlace and SolveSeveral. The two existing functions then become one-line forwards with the right pair. I could instead pass a flag or a member pointer into SolveCallbacks, but passing the callables directly keeps the helper independent of that struct and is easier to read. Callers keep the same names and signatures, so nothing else should need to change. I should still check that the member types in SolveCallbacks really are those two aliases, so the parameters bind without copying. The behaviour must stay identical, including the empty batch, a single vector, and an absent batched callback. A test should check that both directions give the same results through the batched path and the per-vector path, and that with exactly one vector the batched callback is never called.